The dressage view tests check the "keep start times" toggle in a way that can pass or fail for the wrong reason. The flag is read back by class number, but a class can have several sections, and another section of the same class keeps its start times, so the value read may not belong to the section being toggled. The tests also only count change signals and never check their arguments. The toggle test should check the exact section's stored flag, the published page value and the precise announcements. It should follow the same signal-checking style as the neighbouring tests.

Today there is a separate keepStartTimeToggle test. It opens a fresh DressageView, calls visStartTid twice, and reads BevarStartTid from dbo.tblAfdeling with a filter on klasseId = 9101. It expects "1" and then "0", and it checks that klasse31_A.json shows "1" after the first toggle. It then asserts only that the spy saw two emissions. There is also the section test, currently called keepStartTimeFlagOfTheSection, whose fixture gives another section of the same class start times it keeps. The query by klasseId can therefore match more than one row, and query.next() returns whichever row comes first, so the read-back is ambiguous. Counting emissions also says nothing about whether the change was announced as a start-list change (false) or a result change.

I want to fold the toggle into the section test, which I will rename keepStartTimes. That test already sets up both sections and leaves the view with bevarStartTid equal to 1 after updateKlasse. Continuing from that state, the toggle should store "0" and then "1", and the read-back will filter on afdelingId = 9201 so it hits exactly this section's row. After each toggle I check the stored value and the published bevarStartTid in klasse31_A.json. At the end I drain the announced spy with taken and compare it to two changed(false) signals. Because the test already asserted an empty announcement list after updateKlasse, this check covers only the toggles.

Keeping two tests, with the standalone one only switched to afdelingId, is the obvious alternative. But it would then depend on the starting flag of a freshly shown view without the section context that makes the flag meaningful, and it would duplicate the fixture reasoning. Merging also lets the loop check both directions of the toggle with the same two assertions.

For consistency I am also changing the refresh test near the top of the file. It currently checks changes.count() and the raw QVariantList at index 0. It should instead compare taken(changes) against a single changed(false). Since taken empties the list, the later check after the failed reload becomes QVERIFY(changes.isEmpty()) rather than a count of one. This pins down that a reload that cannot read the class emits nothing at all.